Players have no way to change the game's volume while it runs, and nothing on screen tells them what the volume is. We want keys that adjust the sound during play, with a brief volume indicator shown over the picture. The indicator must not become part of the game's own image. The back surface is never cleared: each frame draws over the last. So anything left in it would stay behind as a smear after the indicator goes away. Escape must still exit the game as before.

Today `Display::Present` does one thing: it hands the back surface to the device as a `FrameView`. Nothing is ever drawn outside the trees' own drawing. The header says plainly that the 800 x 600 back surface is never cleared. Each frame paints over what the previous one left. If the volume indicator drew itself straight into `back_`, its pixels would stay wherever the game does not repaint, long after the indicator stopped showing. The game's drawing also has no notion of something that lives above every tree.

The sound controls could be made a game object inside the tree drawing. That would tie them into the game's drawing order and lifetime, which I want to avoid. I could also copy the whole frame every time and draw on the copy, but that is a full-frame copy each frame just to show a small box.

Instead I give `Display` a small `Overlay` interface. It has `Area(nowMs)` for the rectangle it covers now (empty when it shows nothing) and `Draw(surface, nowMs)`. `Present` reads the time once, so both calls agree. When the area is non-empty, it saves just that rectangle of `back_` into a kept `covered_` surface, draws the overlay, presents, then blits the saved pixels back. The back surface ends up exactly as the game left it. `covered_` is rebuilt only when its width, height or masks differ from what is needed. I still need to check that `Blit` copes with an area that reaches past the back surface's edges, or make sure `Area` never returns one.

Around this, `LaunchGame` creates the sound controls after the display exists and installs their indicator as the overlay. Key presses other than Escape go to the sound controls, and only while a game logic layer exists. `LaunchGame` also takes hooks that may wrap the input. At shutdown the overlay must be cleared before the display is shut down and reset, and the controls are released only after that, so `Present` never calls into freed controls. I also move the header's `&` and `*` onto the type, matching the neighbouring sources.

A test should pin down three things. First, after `Present` with an overlay that covers a rectangle, every pixel of the back surface equals what it held before. Second, the frame the device received does contain the overlay's pixels in that rectangle. Third, with no overlay, or an empty area, the presented frame and the back surface are untouched. A second presentation with a different area size should also restore correctly.